When a `--fetch` run is killed (for example with SIGKILL), everything is lost. The list is only saved once at the end, so the next run fetches everything again and starts from scratch. Instead, killed runs should resume. Items already fetched should stay fetched and not be downloaded again. An item that was in progress should stay fetchable and continue from its partial file, requesting only the missing ranges.

Right now `RunFetch` sets `options.AutoSave = 0`, so the list is written only when the run ends normally. A SIGKILL gives no chance to save, and the list on disk still says nothing was fetched. That is why a rerun redoes finished items. I want to turn autosave on and shorten the document's autosave interval to 250 ms, which caps saves at about four a second. That way progress reaches disk close to when it happens.

There is a catch. An item that is being fetched is saved as failed by default. After a kill, that would leave the interrupted item marked failed rather than fetchable. So the document needs a configurable in-progress save state, and the fetch run sets it to `STATE_NOT_FETCHED`. The GUI keeps the default, failed.

A test should start a segmented fetch of one small and one large file, then SIGKILL it once ranges are recorded in the part file and the saved states read fetched / not fetched. It should then rerun and check three things: the file matches the server's, the small file is requested only once, and the new requests ask only for the holes.